When a bundle download fails, the user gets one generic "download failed" message whatever the cause. That leaves people with no way to tell if they should fix their proxy login, check store credentials, look at a certificate problem, fix DNS, or simply retry after a timeout. Failures the user can act on should get their own message: refused store credentials, a refused proxy, an unverifiable certificate (naming who issued the presented certificate), an unresolvable name, and a timeout. Every other transfer failure should keep the existing generic message, and the log should record why the install failed.

Today `InstallJob::Download` returns a bool. Whichever downloader is used, the object-store `CR2Downloader` or the plain `CFileDownloader`, only `== S_OK` is checked. `Run` then always calls `Fail(DownloadFailure::Transfer)`, which shows "DownloadErr". Whatever the transport knew about the failure is lost at that point. The downloaders are gaining a `failure()` accessor that returns a `TransferFailure` holding a fault and an issuer. My plan is to have `Download` return an optional failure instead, so the reason travels up to the place where it is reported.

I will add five `DownloadFailure` values for the faults a user can act on. Each gets its own language key, and `FailureOfTransfer` maps `TransferFault` onto them. `None`, `NotFound` and `Other` deliberately collapse to `Transfer`, so unknown cases keep today's text. I considered putting `TransferFault` straight into the job's state, but keeping the mapping separate leaves `DownloadFailure` as the one thing the UI reads. The certificate message needs the issuer. `Fail` only takes the enum, and the UI reads the issuer from another thread, so I will store it in a mutex-guarded `failure_issuer_` before calling `Fail`. `failure_issuer()` returns a copy under the lock. I will also log the described failure, but only when `stop_` is not set, so a user cancel does not write a misleading line. I still need to check that the UI side actually calls `failure_issuer()` when it formats the certificate message, and that the language files gain the new keys.

For tests, the network-routes cases should pin the fault per scenario. Squid without a login and with a wrong password should give `ProxyRefused`, and so should a proxy on an unused loopback port. The direct route to an unresolvable host should give `NameNotResolved`, and successful routes should give `None`. A small test of `FailureOfTransfer` and `DownloadFailureKey` should cover every enum value.